The traced tests for new folders assume every folder appears in strace as a mkdir with an absolute path. When the program makes a folder with mkdirat, strace shows a relative name inside the descriptor's folder, for example `mkdirat(5</a/b>, "c", ...)`. The durability check then skips that folder, and the "was this folder made" assertions fail. Both should recognise folders made through mkdirat relative to a descriptor, so the tests stay correct whichever call the program uses.

Today `foldersNotMadeDurable` treats a successful mkdir or mkdirat line as making the folder named by the first quoted string in the line, normalised. Any folder that is not absolute is skipped. For an mkdirat whose name is relative to a directory descriptor, that string is only the last part, such as "c". So the folder is never counted and never checked for a flushed parent entry. The tests also find the made folder with `findCall(trace, 0, "mkdir", root + "/Game/vr/bindings\"")`. That only matches when the absolute path is quoted in a line whose call is mkdir, so an mkdirat road breaks it.

I want one helper that resolves the folder a mkdir or mkdirat line made. For mkdirat with a relative name, it takes the path strace prints in angle brackets for the descriptor and joins the name to it. It only does this when the `<` comes before the first quote, so it reads the descriptor's annotation and not something later in the line. If the annotation is missing, it returns the bare relative name. The durability check will still skip that name as not absolute, which matches the current behaviour. Absolute names and plain mkdir lines keep the normalised quoted path.

Both uses go through this helper. `foldersNotMadeDurable` uses it in place of the raw quoted string. A new `findMadeFolder` returns the index of the first successful mkdir or mkdirat whose resolved folder equals the given absolute path after normalising. That also covers AT_FDCWD lines that carry an absolute name. The two tests switch to it for `Game/vr/bindings` and `home/.local`. A test should pin down that a descriptor-relative mkdirat resolves to the joined absolute path.